While the filter cutoff glides, both filters recompute all their coefficients on every sample. That work covers two tangent series, the loop's stability check and an exponential, all in double precision, and it takes a good share of the whole filter's cost. Rendering the filters should get cheaper during glides without changing the output. Every coefficient must stay bit-identical to what per-sample updating produces today, on every processor and build. Non-x86 builds must behave exactly as they do now. A benchmark should show the gain next to the existing set-parameters one.

Today the engine calls setParameters() once per sample for each filter pair. For each sample, computeParameters() derives the trimmed and clamped cutoff, the feedback from a square root of the cutoff, the input smoothing coefficient through expSmall(), and the comb delay. updateCoefficients() then takes the tangents of both stage corners from double-precision series. updateLoopFeedback() builds a LoopStability quadratic and clamps the feedback to a margin below its first root where the loop would not decay. None of these samples depends on another, yet they run one after another, each as one long serial chain.

Because the samples are independent, I can compute a whole chunk's coefficients first and then hand them over one sample at a time. Caching or interpolating coefficients across a glide would also be cheaper, but it would change the numbers, and the requirement is bit equality. So I plan to put the samples side by side on vector lanes, using GNU vector types. Each lane repeats the scalar operations in the same order. The source must contain no fused multiply-adds, and I will keep constant conversions exactly as the scalar code has them, so that rounding matches. I will split the work into three passes over the run: cutoff, tangents, then loop feedback. This way the processor can overlap independent groups instead of waiting on one group's long dependency chain.

Width depends on the build. Two lanes cover the SSE2 baseline. Where AVX dispatch exists and the CPU has AVX, a four-lane version compiled with the AVX target is used. The helpers take vectors by reference and are forced inline, so that no 32-byte vector crosses a call whose convention would depend on AVX. Builds without SSE2 and GNU vectors mark the run as per-sample, and each sample then goes through the old setParameters() path unchanged.

Several edge cases need care. A NaN cutoff has to land on minCutoffHz, so I will write the clamp as "f0 >= lowest ? … : lowest", just as the scalar code has it. The smoothing exponent only falls in the series' range between -0.0625 and 0.0625. If any lane leaves that range, which happens at rates below about 13 kHz, every lane of that group is recomputed with scalar expSmall(). For the loop, I vectorise the decay test. Lanes with positive feedback that fail it go to the scalar LoopStability limit. I will move the limit arithmetic out of updateLoopFeedback() into a shared helper, so that both paths use one expression. Lengths get clamped to 1 through maxLength. The lanes past the end, up to the next multiple of four, work on a copy of the last cutoff, so every entry read has been written. When the run's cutoffs and resonance match the filter's last arguments bit for bit and its parameters are current, I skip the computation and fill the run with the present values.

Other code has to change with this. The header needs the run struct, the lane-choice enum and a setParameters overload that takes a run. The pair overload lets the right filter share the left filter's results only when sameCoefficientInputs() holds; otherwise the right filter falls back to per-sample. The engine's renderFilters, the parallel path and the serial path compute runs per chunk, with a static_assert that a chunk fits one run. I will add a benchmark comparing the widest lanes against two lanes.

Tests should pin exact bit equality between every lane mode and the plain per-sample setParameters() on every field. The inputs should include gliding cutoffs, NaN and extreme cutoffs, low sample rates that force the exponential fallback, high resonance where the loop limit engages, lengths that are not multiples of four, and right filters whose settings differ from the left filter's.